`zov --version` always prints the fixed string "ZOV 1.0", whatever build is running. It should report the build's real version: the project version and, for a build from a git clone, the git description of that clone. That way users and bug reports can tell builds apart.

Today the command line sets the version flag from a hard-coded kVersion constant, "ZOV 1.0". The help test checks for exactly "ZOV 1.0\n". Once the version text comes from ProgramVersion(), taken from the project version plus an optional git description, that exact check can no longer hold. The output will change with every release and every commit. I don't want the test to repeat the build's version logic, or to break each time the version is bumped.

So the test should check the shape instead, with a std::regex_match. It needs "ZOV ", then three dot-separated numbers, then an optional space and parenthesised description, then the newline. Using regex_match and not search means nothing else may appear around the text. The test should print the actual output when the match fails, so a failure can be read. The test file needs <regex> included. The rest of the test stays as it is: the help word checks and the export error case.